The simulated PHLX logger does not pin down how it treats a package acknowledgement that arrives before the announcement has been acknowledged. Such an out-of-turn acknowledgement should get no answer, like other acknowledgements the real program never sends, and a test should guard this so the simulator stays faithful to the exchange.

The test for line noise sets badChecksumEvery to 1 and checks that a PHLX810 reply fails its checksum check. It then requests logs with PHLX702,0,2, acknowledges the announcement with PHLX900,901,3, and acknowledges the package with PHLX900,902,3, expecting a 128-byte package. Its comment says the order of acknowledgements is covered by the exchange tests, and its name speaks of "the last acknowledgement" getting no answer. What it never sends is a 902 acknowledgement before the 901, which is the clearest case of an acknowledgement out of turn. The model should probably return an empty string there rather than send a package early. I still need to check that PhlxLoggerModel does this.

The cheapest guard is one expectation in this test, placed just before the announcement acknowledgement, that PHLX900,902,3 returns "". The rest of the sequence stays the same, so it also shows that the stray ack does not disturb later state: the real announcement and the 128-byte package still follow. I also rename the test and reword its comment to speak of acknowledgements out of turn, which the program never sends.